In the portfolio valuation code, a one-line helper exists only to forward to the dict lookup. Its only job is carrying a comment, and it adds a name readers must trace when reading a flattened row's fields. Please fold it away so the reads say plainly what they do. Keep the fact that these reads run no Python code visible where it matters. Behaviour must not change.

Right now `field(row, name)` just returns `lookup(row, name)`. Its comment says it is row.get(name) on a flattened row, which is an exact dict, and that it returns a borrowed reference or null. Its only callers are the six reads in `worth_of(PyObject* const* k, PyObject* flat)`: id, size, price, breakEvenPrice, plBase and value. That function already checks `PyDict_CheckExact(flat)` and raises a TypeError otherwise. Given that guard, the wrapper adds nothing, though the other files in this cleanup remove no similar one-off indirections. So I'll call `lookup` directly and delete `field`. I'd rather do that than keep the wrapper and grow its comment. The point worth saying is that row.get(name) on an exact dict runs no Python code, and that belongs next to the type check, so I'll move it into the comment there.

The id read keeps its `nullptr` → `Py_None` fallback. The other reads still pass their possibly-null result to `number` and `base_currency`, exactly as before. Nothing else in this file uses `field`, but I should grep the project in case some other translation unit names it. Behaviour is identical, so the existing tests on position values from flattened portfolio rows should pass unchanged. If there's no test for a row that is missing a field, that would be worth adding, so the null path stays pinned.